The error shown when the help page cannot be opened has no test, because the help window always loads the one installed help file. I want to be able to point it at a file that does not exist. That way the "Cannot open the help page" report, which names the file, can be checked, and the window can later show other pages.

Right now ShowHelp finds or creates the TfmHelp child of the owner and always asks HelpFileName() for the path. It passes that path to LoadPage. If loading fails, it shows an error naming the file and returns nullptr. Since the path is fixed, a test cannot make the load fail without touching the installed help file. I could swap out HelpFileName or move the help directory, but that is more invasive than letting the caller choose the page. So ShowHelp takes the file name as a parameter. In the header that parameter defaults to HelpFileName(), so existing callers keep working unchanged. The error text uses the name that was passed in, so it stays accurate.

The window is still created before the load is tried. After a failure it exists as a child of the owner but should stay hidden. A test should call ShowHelp with a path that does not exist inside the settings directory and expect nullptr. It should also expect exactly one error message that starts with "Cannot open the help page" followed by the bracketed path, and a TfmHelp child that is not visible.